The tests check a temporary folder's contents by hand. One asserts that the first directory entry is named NEXT.CSV and, separately, that the directory holds exactly one entry. This is wordy and repeated across test files. Make "the folder holds exactly these files" a single readable assertion.

In the conversion test for a file cut inside its header, I confirm that only NEXT.CSV was written. Today that takes two statements. One dereferences a fs::directory_iterator to compare the first entry's filename, and the other counts entries with std::distance. If the count check fails, the first assertion has already read an arbitrary first entry, because directory iteration order is unspecified, so its failure message can mislead. The atomic-file test has the same problem with its own local helpers, contents and entries, and its entry count shows nothing about which files are present.

I want TemporaryFolder to report its file names, sorted so the comparison is deterministic. Then one EXPECT_EQ against Texts{"NEXT.CSV"} pins down both the name and that nothing else was written. The other test compares against {"A.CSV", "SOURCE"} in the same way. Its local helpers go away and it uses the shared test::FileBytes and folder.write instead. I still need to check that the names helper sorts, and that Texts is a vector of strings that compares directly.